The tableau dialog tests pin details that do not describe how the window behaves. One check compares the first list line character for character, down to the padding of "Cj 3.000 2.000 0.000 0.000". Another resizes the window to 900×600 and measures the list's edges in pixels. A change in column padding, font or style breaks them even when stepping works correctly. I want the test file cut back to behaviour a student sees: iteration titles, Next presses, prompts, pages, pivot marks.

Right now the SteppingPresenter records four things on each page: the selected row, the iteration field's text, the first list line and the number of Next presses. The first line is stored in firstLines and used once, in an exact comparison of the padded Cj header. That assertion depends on how the tableau formatter spaces its columns, not on how the dialog steps. The selected rows, the iteration texts ("Solving Primal: Iteration: 1" and "…2"), the nextPresses list {1, 2} and the count of two prompt questions already check the stepping. So I drop firstLines, both the member and the push_back, and keep the rest of the presenter as it is.

The test listFillsTheResizedWindow shows the dialog at 900×600, activates the layout and checks that the list's right and bottom edges are within 20 pixels of the window's. Whether that holds depends on the platform style, its margins and the window manager. It tests layout arithmetic, not the tableau. I remove the whole slot. Its QLayout include then has no other user in this file, so that goes too. I keep the QLineEdit, QListWidget and QPushButton includes, which the remaining tests still use.

I do not try to keep a looser version of either check, such as a regex on the header or a bigger pixel tolerance. A looser assertion is still tied to formatting or geometry, and either one could probably go in a formatter or layout test if it is wanted again. The remaining tests should still pin the page navigation with its marks, and the pivot column span and pivot row role on the list items. The other dialog test files are being trimmed in the same spirit, so this file follows the same standard.